The tile server can only be changed today by editing the settings file by hand or by setting an environment variable. Nothing in the window lets a user pick it, and nothing shows which server the tiles come from during a download. Users want an Options menu entry that opens a dialog to choose the server. The choice should be stored and take effect at once, and clearing it should bring back the default. While tiles are being fetched, the status line should name the host and port being used. The bundled local tile server should also be started and awaited when a download needs it.

Right now `ApplyStoredSettings` passes `ResolveTileServer(StoredTileServer(ini), qEnvironmentVariable("QUILTMAP_TILE_SERVER"))` straight into `m_maker->SetTileServer`, and nothing else touches the server. The settings module's comment calls `TILE_SERVER` read only. So there is no write path, no menu, and the status line has no idea where tiles come from. Switching servers means leaving the program.

I'll move the resolve-and-apply step into a `UseTileServer(stored)` helper. Both startup and the new dialog can then call it, so the two paths never drift apart. After setting the server, the helper reads `m_maker->TileServer()` back and fills a new `Server` field in the status line state. It uses the bare host when `port()` is negative and `host:port` otherwise, then repaints with `ShowStatusLine`. Reading the value back from the maker, rather than from the stored string, means the status line shows what resolution actually chose, including any environment override. `ShowTileServer` opens the dialog with the stored value and the environment value. Presumably the dialog uses the environment value to warn that it wins. On accept, it saves through a new `SaveTileServer` and applies the setting. An empty setting deletes the key instead of writing an empty string, so the default returns cleanly.

For the local server, `Load` creates a `LocalTileServer` from `FindTileServerProgram(ExecutableFolder())` and `TileServerLogFile()`. This happens after the folders are set and before the stored settings are applied. Its `Status` signal goes to `ShowTransferStatus`, and `WaitForLocalTileServer` ties it to the maker. That call probably uses the fetcher's new request gate, so requests to that server wait and retry until it answers instead of failing. The header notes the server starts only when a download needs it, so it should not cost anything at startup. The command-line `Make` path needs the same wiring, with its status routed through a generic `Note`.

The status line layout needs a test. With `Server` set to "localhost:8421", the work text should read "tile 7 of 25 from localhost:8421, about 4 s left". With `Server` empty, the existing text must stay unchanged. `SaveTileServer` with an empty value should remove the key.